Reserve is documented only as setting a capacity of at least 8 units. It does not say what happens when the request is smaller than the current text, or whether an unshared string already at that capacity gets a new rep. Callers need both guaranteed: the text is never cut, and a matching rep is kept.

Today the header says Reserve sets a capacity in units, including the terminator, of at least 8, and nothing more. From that a caller cannot tell whether Reserve(4) on a ten-character string truncates it. Nor can they tell whether calling Reserve twice with the same size reallocates and invalidates a pointer taken from GetText. Both matter to code that holds text pointers or reserves defensively. I still need to check that the implementation keeps an unshared rep of exactly the requested capacity, and that it grows any request below the text length up to what the text holds. If it does not, it has to change along with the comment.

I extend the header comment rather than adding a separate call, because the guarantee belongs to Reserve itself. The test pins down three things on "0123456789". First, Reserve(20) gives GetCapacity() of 19. Second, a repeated Reserve(20) returns the same GetText pointer. Third, Reserve(4) brings GetCapacity() down from 19 to 10 and leaves the full text intact. Shared strings are not covered here, since the neighbouring copy test already touches that.